A decision on a matched list entry should stick to that exact entry, including what it contained when the decision was made, and not to its list and ID alone. Otherwise a decision can carry over to a changed entry, and a later update to the entry would go unnoticed.

The main window test builds two matched entries, an EU one and a UN one, sets both states to "offen", and adds them to the model across two list result rows. The UN entry appears in both rows. The test checks that the decision buttons follow whichever entry is chosen and that the decision then shows up in the view. With decisions now keyed to the entry's fingerprint as well as its list and ID, entries built in tests need a fingerprint. If a test leaves it empty, both entries probably share the same blank value, so the test stops reliably showing that the decision lands on the right entry.

The fix in this test is to give eu and un their own fingerprints, "fp-eu" and "fp-un". I keep them distinct on purpose so a wrong match shows up as a failure. The UN entry keeps the same fingerprint in both rows, so a decision made in one row still shows in the other. The decision storage and the code that builds rows in other files still need a look to confirm they take the fingerprint along. Other tests that create MatchedEntryRow objects probably need the same treatment.